The shared master-data editing window falls short for the next windows being ported, and it has a few faults. If a key's handling fails, the key still reaches the window a second time, so a failed delete is asked again. Enter on the last field jumps to "Rögzítés" without leaving the field first, so that field's check is skipped. A mask's blanks, such as a date showing "    .  .  ", count as an entry. Closing while editing leaves the record pending. Name labels drift away from their edits, and page tabs hide behind scroll buttons. Windows also need extra browse buttons, their own keys, codes that are not checked, rules that run on leaving a field, and a hook when modifying starts.

Today AddRow puts the caption, the control and the optional extra into three separate grid columns. Each column takes the width of its widest cell. A short code edit in one row therefore has its name label pushed out to wherever the longest control of another row ends. I will put the control and the extra together in a small horizontal layout with a trailing stretch, spanning the last two grid columns, so the name sits right beside its edit. A control with no extra will span both columns, aligned left, so a long text field can use the name's room. The caption gets vertical centring, and AddRow will return it so a window can retitle or hide it. The tab widget will stop using scroll buttons, which makes the window as wide as its tabs need.

In TagraLep, only page tags clear the current focus before moving on. For the last tag, the one past the pages, the code calls FocusIfEnabled on BitBtn11 straight away. Qt then never sends the focus-out that runs the code, date and leave checks for that field. I will clear the focus for both cases. If "Rögzítés" is disabled, though, I must return before touching the focus, or the clerk ends up nowhere. There is also an awkward edge. A check run on leaving may empty a required field, which disables BitBtn11, and FocusIfEnabled then focuses nothing. For that case I will put the focus back on the field that was left, through Visszafokusz.

The double delete prompt comes from the handled flag. In both eventFilter and keyPressEvent it starts out false. When FormKeyDown throws inside Vedett, the flag stays false and the key goes on to QDialog or back to the window. I will start it at true and set it to false only on paths that truly decline the key. That means the explicit else branch for watched objects that are not line edits, and the non-Escape keys in keyPressEvent while editing. The behaviour for keys handled normally stays as it is.

RogzitesMehet trims Value(), but a masked edit keeps its literals, so a blank date or a code of blanks passes. I will use the edit's IsBlank and make the function virtual so a window can add its own conditions. FormClose now only closes the tables. If the window is not in browse state, the pending Edit or Append should be cancelled first. I will also split the post and its AbortError catch out of Postazas into Rogzit, so that step stands on its own.

The rest are extension points, and I will keep them optional so existing windows behave as before. ModositasElokeszites runs after Tabla.Edit. TovabbiBillentyuk is asked for keys FormKeyDown does not know, and returning its result keeps the Frissit call for common keys only. A KodosMezo gains an ellenorzes flag, so a free code is kept without a message. ElhagyasUtan registers rules that run on focus-out while editing, after the date checks and wrapped in Vedett. Extra browse buttons go into a lazily built Panel3 ahead of its stretch. They must join the tab order in FormCreate and follow GombLetilt and GombEngedelyez like the standard buttons. The header needs the QKeyEvent forward declaration and the new members.

Tests should pin several things down. A throwing F8 handler must prompt only once. Enter on the last field must run its exit check, stop on refusal, and land on "Rögzítés" otherwise. Enter with "Rögzítés" disabled must leave the focus alone. A date showing only its literals must keep saving disabled. Closing in edit state must leave no pending record. A name label must sit next to its edit whatever the other rows' widths are.